While logging a contest there is no way to jot a note about a QSO without leaving the contest log window. Operators want F6, and a matching button next to the other entry buttons, to open the contest's note window. The note should be about the QSO at hand: the call being typed, or the last logged QSO when the entry is empty. Afterwards the keyboard must come back to the log. A typed entry must stay as it was, and an empty entry should be cleared. The note window's size should be remembered with the contest.

Today the contest log window has entry buttons for clear, mode, band, QSL toggle and Name/QTH, plus a close button. Its eventFilter handles keys such as F5, which jumps to the grid, and Alt+Q. Nothing reaches a note. The note form itself probably lives elsewhere, in the side windows, and this window should not own the note file or its format. So I'll expose a hook, a std::function on TContestLogStd that takes the call and the window's copy of the contest record. The caller wires it up, and with no hook set F6 simply does nothing. Passing contest_ by reference lets the hook store the note window's width and height. That record already goes back to the contest file when the window closes, so no separate save path is needed.

The button sits between Name/QTH and Close, and it follows the existing pattern: no auto-default, no focus, an accessible name, added to the button row. Because there is now one more button before Close, the stretch index in insertStretch has to move from 5 to 6 so Close stays pushed right. ShowFocusState disables the entry buttons while the grid has focus, and the note button belongs to that group. In list state the "current QSO" is ambiguous, so it rests with the others.

Choosing the call is the main logic. If the entry's call field is filled, that call is used. If it is empty, I call ShowLastQso so the grid lands on the last record. I then read the work buffer only when the grid has a current record number above zero and the record is available. A QSY marker is not a QSO, so it yields no call and the call stays empty. I'd rather pass an empty call than invent one. The early return when the session isn't open avoids touching a closed log.

Focus handling matters because the note form is modal and takes the keyboard. Afterwards I call activateWindow. With an empty entry I run Clear, which resets the entry as the task asks. Otherwise I remember the focused widget before opening the note. If it was one of the TqvEdit entry fields, I refocus that field via FieldOf. If not, I fall back to the call field. That way a half-typed entry is neither lost nor jumped around in.

The header needs the hook member, the ContestNote slot, the btnNotiz_ pointer and a NoteButton accessor for tests. The owning code probably also has to assign OnContestNote so it opens the note form and writes the contest's note file. That still needs a look where the window is constructed.

A test should log one QSO, press F6 with an empty entry, and check that the note form's first line names the last call. The window must become active again with focus on the call field. Then it should type a call, press F6 again, and confirm the note carries that call while the entry text survives and focus returns. The grid must still show a single line. The test should also check the note file's contents, newest first, and that the resized note geometry ends up in the stored contest record. Finally, it should check that the button text mentions F6.